The main window's picture board — twelve product pictures and their red captions — is placed by hand-written coordinate tables in code. That makes the layout hard to see or adjust. It should be editable visually in Qt Designer like the other windows are becoming. The menu and status bar behave as before.

Right now TMainForm builds the board itself. It walks a kPictures table of numbers, rectangles, proportional/stretch flags and click handlers, and a kLabels table of positions and captions, through buildPictures and buildLabels. It also fixes the client size with kClientWidth and kClientHeight. None of that is visible to a designer. The work windows such as TTexOb and TInfoForm are moving to Designer forms, so the main board should follow. I'll add resources/forms/MainForm.ui with the pictures and captions named Image1.. and Label1.., include ui_MainForm.h, and privately inherit Ui::MainFormBoard. Then the widgets are members by those names.

The menu stays a table. The tree, its handlers and the pictures' menu twins read best side by side. I'll add & accelerators to the bar titles while I'm there. PictureBox needs Q_PROPERTYs for proportional and stretch so the form can set them. The board still needs code that loads the image files and connects the click handlers, which becomes showPictures. Keeping the three-line caption readable becomes fitCaptions. A test should check that every Image/Label name resolves, that the four clickable pictures still fire their handlers, and that the menu entries are unchanged.